The face-result fuzz seed corpus has only single-face seeds. It needs a seed where two faces move past each other across several calls and one of them then disappears, so the fuzzer starts from input that exercises tracking and identity handling with overlapping, crossing faces.

MakeFaceResultSeeds builds its seeds from FaceFuzzCall sequences encoded by EncodeFaceFuzzCalls. The existing cases cover one identity repeated, and a truncated version cut by seven bytes. None of them has two identities in the same call, let alone two that swap horizontal positions. That case is where trackers tend to mix up identities, so it deserves its own starting point instead of waiting for the fuzzer to stumble on it.

I'll add a ten-call sequence. Face "21" is always present and steps right by 20 from 40. Face "22" starts at 240 and steps left by 20, so the two meet around the middle. Face "22" is present only for the first six calls, which also covers a face vanishing while another stays. Each call keeps the same trailing value of 2 as the other seeds; I still need to check what that field means. I'll reuse the Record helper and append the seed as "two_crossing". A good test would check that the encoded seed decodes back into ten calls, with two records in each of the first six and one record in each of the rest.